Saving a document goes through a full in-memory copy of the encoded file before anything reaches the stream. Lines that word wrap split are joined by building fresh strings. For large files this means a second copy of the whole text in memory, plus many small encode calls. Saving should stream the encoded bytes to the file in large, fixed-size pieces straight from the stored lines. The output bytes, break handling and byte-order mark must stay exactly as they are now.

Today SaveToBytes reserves EncodedSize() bytes and writes the byte-order mark. It then walks ForEachLogicalLine, which joins each run of sfContinuation records into a new QString through Get(). For every line it calls TextCodec::encodeAppend, and it encodes the break text again on every line. SaveToStream just writes that whole QByteArray, so peak memory is roughly the text plus its encoded form, plus the joined strings for wrapped lines.

I want an encoder that owns a bounded buffer and hands full pieces to a sink. The list would feed it records in order and skip the break after any record whose successor is a continuation. Writing the pieces back to back gives the same bytes as joining them, as long as the encoder treats consecutive texts as one stream. That means a surrogate pair split across two UTF-16 records must still come out as a single character. The store gets an Encode(rec, encoder) that passes raw Latin-1 or UTF-8 bytes through the fast paths without building a QString. The break is encoded once and appended raw. I walk the gap buffer directly with before/after pointers rather than calling Rec(i) per line. The final break depends on appendLineBreakAtEnd_, as before. The filer needs a write path for pieces as large as its buffer, so the save can bypass its small buffer. That is where WriteThrough and a common Put come in.

Tests should check that, for every encoding and several odd buffer sizes, the concatenated pieces equal the whole text encoded at once. Each piece must be non-empty and no larger than the buffer, and characters of every width must straddle a buffer boundary.